The tag page's editor is only a display today. Both tag versions' fields, the fill switches, the picture area and the command buttons are laid out but greyed out, and a notice says the editor is not available yet. Users cannot change a file's tags, fill a field across many files, number tracks, copy one tag version into the other, or remove tags. They have to go to another tool. The editor should be fully usable: it shows the chosen file, saves it, runs the batch commands with visible progress, and keeps the commands reachable.

Right now buildTagEditor lays out the ID3v1 fields, the ID3v2 main and extended fields, the lyrics, picture and file-info tabs, and a grid of ten command buttons. It then disables tabTagEditor and every ButtonEx under the area, and puts a lblTagEditorNotice label on top. The fields go into tagFields_ only so resetForShow can clear them. The extended fields are not kept at all. The fill checkboxes are created and then forgotten, and the buttons have no connections. Apart from resetForShow clearing them, nothing reads from or writes to the widgets. That is why the editor cannot work. The core's editing jobs, probably in jobs/TagEditing, need a values structure and a set of ticked fill fields, and the page has no way to produce either.

My fix is to make each FieldSpec carry a pointer to the matching member of TagEditorValues plus the FillField its switch stands for. The loops then record pairs of value pointer and line edit in edits_, and that covers the extended fields too. Gathering and showing the values becomes a walk over one list instead of a dozen hand-written assignments. I could instead look widgets up by object name, since every field has a stable one. But that is stringly typed and would silently break on a rename. The member-pointer table keeps the label, the widget name, the value and the fill field on the same line.

The fill switches go through one helper, addFillSwitch, which records the checkbox with its FillField in fillSwitches_. The picture's "Fill" checkbox uses it too, with FillField::CoverArt. Titles and the unique key have no switch, so their entries use FillField::Count as a placeholder that addField never reads, because spec.fill is nullptr. addGenre takes a suffix ("" or "2") instead of three names. The editability test becomes !suffix.isEmpty(), which is clearer than comparing against "cboGenre2". The "No genre" button now actually resets its combo and clears the edit text.

The commands become a table of caption, name and a std::function that is connected on creation. "Fill selected tags" changes its mnemonic to &i. Write uses cboID3Mode's current data as the mode. Auto track and Auto track v2 both call autoFillTracks. That looks intended, but the core job probably needs a look to confirm it numbers whichever versions the mode selects. The commands move into a separate commandArea, so they stay visible while the fields scroll. Under them goes a hidden lblBatch/prgBatch pair that shows batch progress. The picture label becomes a member with an event filter, so a click can show the full-size picture. imgFile becomes a member so showTagInfo can set its icon. A tab change is connected to onEditorTabChanged.

Outside this file, the header has to declare edits_, fillSwitches_, imgCoverArt, imgFile, lblBatch, prgBatch, shownFile_ and the new slots. The constructor has to create commandArea, pass it in, and add it under the splitter. resetForShow must now clear everything the editor can fill: the lyrics, the file name, the mp3 info, the icon, the picture via setCoverArt({}) and shownFile_. It must also reset cboGenre2's index, not only its edit text. Otherwise an old file's data would survive reopening the page.

For tests, the existing reset test should now expect txtTitle to be enabled, and it should still check that the fields and genre indexes clear. Further tests should pin down these points. Showing a file fills both versions and the extended fields. Writing in each mode changes only that version. Fill writes only the ticked fields. Auto track numbers files in row order. Copy in each direction works for the shown file and for all files. Removal works for the shown file and for all files. The "No genre" buttons reset their combos.